When a focused control in the menu bar panel becomes disabled or hidden while it is busy, the keyboard focus jumps to whatever comes next in the Tab chain. The focus should stay where the busy control is and continue from there, the way the main window and the guide already behave. Otherwise keyboard users lose their place.

Right now MenuBarPanel leaves focus handling entirely to QWidget. If the control that has the focus is disabled or hidden, Qt calls focusNextPrevChild and passes the focus to the next stop in the chain. The main window and the guide view are getting a shared helper, FocusPlace, for exactly this. A widget becomes a scope through FocusPlace::makeScope in its constructor, and its focusNextPrevChild override first asks FocusPlace::keep whether the place should hold the focus. Only if it should not does the override fall back to the base class's focusNextPrevChild. I want the panel to work the same way, so I make it a scope and add the same override rather than write my own check for disabled controls.

The panel derives from QWidget, so the fallback is QWidget::focusNextPrevChild, not Faceplate's. The header also needs to declare the override, probably as a protected member like in GuideView. One edge case needs a look. When there is no busy place, keep should return false, so ordinary Tab and Shift+Tab still move through the panel. A test should disable the focused key in the panel and check that the focus does not move to a neighbour, and that Tab still advances afterwards.